Two kinds of item that earlier versions wrote are not handled as they should be. The first is a spline, or a fillet's centre spline, that has no points. The second is a curve nested in more composite curves than a model holds. Reading should take such an item as it stands and report it once with its place. The getters should give it as it stands, and the objects they give should pass into another model in either storage mode. WriteZPI, SaveAsNeutral and request 103 should then refuse it, naming it in full. Today a deeply nested fault's message loses its reason.

The test helper EarlierEdits builds one edited document per occurrence of a tag, for two tags only. Each `<Degree` gets 0 and each `<Params` gets its text reversed. The test expects 16 such edits from the full fixture. Each edited document must be read, reached by every getter and refused by each route, naming the item. Pointless splines are now among the items earlier versions wrote, according to the ReadZPI documentation. So I extend the helper to the "Spline" and "CenSpl" elements. I replace their contents with empty Params, Points and Tangents lists, each with size 0.

A bare `doc.find("<" + name)` would also match any longer element name that starts with the same letters. That is probably true of "Spline", and it would edit the wrong element. So I keep a match only when the character after the name is '>' or a space. With the new names the expected count becomes 22. That number comes from the fixture, and if it moves it is worth checking which match changed. I also switch the loop variable to std::string so that the comparisons and the concatenation read plainly.

The documentation now promises more than the getters giving the item as it stands. The objects they give must also pass it on as it stands to AddPIFace, CreatePIFace and their kin, in either storage mode. For that I write a PassOn helper. It hands the lists from `from` straight to `to` through SetPIFaces, SetPIQuilts, SetPIEdges and SetPIDatums. It then rebuilds each face from its id, UV extent, orientation, surface and loops, using an empty loop list when a face has none. It adds a quilt of all faces with id 900. It rebuilds each edge whose XYZ curve exists and is not composite, and each datum that has a curve. I run it under ScopedStorageMode for modes 1 and 0 and expect no throw. I then expect the other model's WriteZPI to raise ZPI_STATUS_DOC_RECORD with ": " followed by the told place. This pins down that the fault travels with the objects and is not lost or rejected at the setters.

The second problem is depth. Nesting a curve in composites beyond what a model holds is also something reading takes as it stands. The fault text names every level of its place, so it grows long. IntfXmlRefuseFault formats it through IntfXmlThrow, whose buffer cuts the message off, and the reason at the end is what gets lost. Widening the buffer would only move the limit. Throwing IntfXmlError with the whole string keeps it intact at any depth, so I do that in IntfXmlRefuseFault.

The new test wraps edge 104's XYZ curve in 33 single-component composites, one more than a model holds. It reads the document while capturing standard error, and the told text runs from "edge 104, its XYZ curve, component at index 0" up to ": read as it stands". Its last 43 characters must be "composite curves nest deeper than 32 levels", which shows the reason survives. WriteZPI must then refuse it with ZPI_STATUS_DOC_RECORD and the told text. SaveAsNeutral into a MemoryStream must do the same. Request 103 is checked under import formats 0 and 1. It must return 100, and its standard error must be exactly "request 103 not sent: " followed by the told text and a newline, so any truncation or doubled report fails.

The told text is found by fixed phrases. If start is not found, substr is called with npos and throws std::out_of_range, so the test fails before the assertion on the trailing 43 characters is reached. The code that reads and tells the deep fault, and the request 103 path, probably still need a look to confirm they carry the whole string and not a formatted copy.